When a configuration item fails to be saved, the file configuration handler only returns false, so nobody can tell afterwards why a setting was lost. A failed write should leave a warning in the log saying which item or file it was and why it failed.

Right now TFileCfgHandler::Write returns false in two cases. The first is when itemPath yields an empty path or QDir().mkpath cannot create m_folder. The second is when the QSaveFile cannot be opened, written in full, or committed. The caller gets only a bool and nothing is logged, so a setting can silently disappear. The settings-file writer has the same gap. There I am adding a warning before the AppError it throws, so both places should report failures the same way, on the lcNet category, with noquote.

I keep the return values exactly as they are and only add logging. In the folder case the path may be empty, so I log section, subSection, key and the folder rather than the path. In the file case I log the path and file.errorString(), which says why the save failed. Splitting the chained expression into an early return of true makes that branch readable. I need to include base/logging.h here. A test should check that a failed Write still returns false and that a warning is emitted on lcNet.